The splash-screen test sits inside a fixture class, but that fixture serves only one test. Its temporary folder, recording game harness and two small helpers are spread across class members. I want the test to be self-contained so a reader can follow setup, helpers and assertions in one place. It should check the same things as before: fades, skips, recording and odd timings.

Today `SplashTest` derives from `::testing::Test`. It holds a `TempDir dir{"splash"}` and a recording `GameHarness h` as members. Its two protected member functions are `make`, which writes a settings.ini into the temp dir, builds a `SplashManager` and starts it, and `run`, which counts frames until the sequence ends and sends a click or Escape before `inputAt`. The anonymous namespace wraps the whole fixture, and the single `TEST_F` follows it. Nothing else uses the fixture, so it adds indirection and no sharing.

I'll close the anonymous namespace right after the `splash` helper and make this a plain `TEST(Splash, ...)`. `dir` and `h` become locals, declared in the same order the members had. That way `h` is still destroyed before `dir`, and the harness shuts the game down while the folder still exists. `make` and `run` become lambdas that capture by reference. `run` keeps its defaults, `inputAt = -1` and `escape = false`, which lambdas allow. `make`'s return type is deduced as the `unique_ptr`. The bodies stay as they are, still reaching `h.game().getInputServer()` and `dir.file(...)`. Both locals outlive every call, so the reference captures are fine. The assertions stay unchanged: `h.start()` returns 0 and the first manager has one record, so the test should pass exactly as before.